The stderr notice that the show runs without a visible display is written out separately in two places: when the chosen output is rejected at boot, and when no display can be reached. The two copies can drift apart. Both paths should keep printing the exact same trailing wording.

Right now Boot prints "<program>: <why>: not used; the show runs unseen" when it closes the folder and falls back to a private block. NothingVisible prints "no display can be reached (see DISPLAY, WAYLAND_DISPLAY); the show runs unseen" once, guarded by its static said flag. The same closing phrase is typed into both format strings, so a wording change in one is easy to miss in the other. I'll move that phrase into one named string constant, kRunsUnseen, and have both fprintf calls insert it through a %s. Each message keeps its own leading part, and the text printed stays the same. I prefer a plain constant over a helper that prints the whole message, because the two messages differ in everything before the shared suffix.

I need to declare the constant somewhere above Boot in this file, probably as a constexpr char array in the anonymous namespace, and check that nothing else uses the name. A test should capture stderr on both paths and assert that each message ends with the same suffix. It should also check that NothingVisible still prints only once.